Switching a paragraph's kind rewrites its letters. Going to an upper-case kind such as Name turns "Bob Enters." into "BOB ENTERS.", and going back to Directorial lowers it to "bob enters.". Any capitals the writer typed, like a character's name in an action line, are lost for good. Case should be a matter of how a kind is displayed and saved. The typed letters should survive any number of kind changes.

At present `setKind` changes the stored `text` itself. Moving into an upper-case kind such as Name or Scene upper-cases the text. Moving from an upper-case kind into a mixed one such as Directorial lower-cases it. Moving between two mixed kinds leaves it alone, which is why "Hello World" survives Speech to Parenthetical. Because the conversion is written into the text, one round trip destroys the writer's own capitals, for example "MARY (40s)" inside an action line. Tab now walks kinds along a chain, so a paragraph can pass through several kinds in a row and the loss gets worse.

I plan to leave `text` exactly as typed and apply case only where the kind is shown and stored. An upper-case kind renders its wrapped `display` in capitals and writes capitals into the saved HTML. Every other kind shows the text unchanged. Lower-casing on the way out of an upper-case kind is simply dropped, since nothing needs it once the text is never rewritten. Paste probably follows the same rule and keeps the pasted case, so that path needs checking too.

Reopening a saved file is the edge case. The HTML holds capitals, so the loaded text is all capitals, and it must stay that way when moved into Speech. The test should cycle one typed line through every kind and back, then check `text` and `display`. It should check that Name wraps capitals at 20, that the saved div reads in capitals, and that after reopening the text stays in capitals when the paragraph is moved to Speech.